Every end-to-end test that interacts with the editor has to wait for the main window and then sleep 800 ms before clicking, so the editor is actually ready. That wait is copied across several test files. It should live in one shared place so the tests stay consistent and easy to tune.

Right now each end-to-end test calls waitForMainWindow, asserts it returned a value, and then sleeps 800 ms inline. The sleep exists because the window is found once it appears. The editor inside it only takes clicks a bit later: the window's geometry has to settle and the editor has to paint for the first time. This file does it in two tests, PresetMenuStepButtonsAndRescan and the non-UTF-8 packs-folder test. The quit-signal and folder-opener tests repeat the same thing.

I'll put the sleep in the shared test header next to waitForMainWindow as waitForReadyMainWindow. It sleeps only when a window was found, so a missing window still fails at the ASSERT_TRUE without an extra delay. I'm keeping waitForMainWindow separate because some callers may only need the window to exist and not to accept input. The delay stays a fixed 800 ms, the same as today, so none of the tests should change behaviour. Any other caller that still sleeps inline probably needs a look too.